A sheet script can take screenshots of the property sheet's current page, but not of a dialog that a page opens, such as the watermark editor 129 or the password dialogs 840 and 841. Inside a "dialog ID … end" block only click, type, select and show work. Please let "screenshot FILE" also work inside such a block and write that dialog as it stands to a PNG, so dialog states can be documented and checked the same way pages are.

Today runSheetScript takes a single SheetScreenshot callback that receives the PropertySheet and returns an empty string or an error reason. Runner uses it for top-level screenshot lines. The dialog-block lambda given to headless->onModal only knows click, type, select and show, and answers every other verb with "unknown action … in a dialog". A sheet callback cannot draw the dialog, which is a platform::ui::Dialog living in the headless host. I could overload the one callback or pass the dialog through a sheet-shaped hook, but the two targets really are different. So I am replacing it with a ScriptScreenshots struct that has two bool-returning functions, one for the sheet and one for the dialog. The runner now writes the error messages itself, "this program draws no screenshots" or "cannot write FILE", so the callers no longer format reasons.

The dialog lambda has to capture screenshots.dialog by value, because the lambda is called after runSheetScript has set it up and the struct may be gone by then. Runner holds a const reference, which is fine because it does not outlive the call. The caller builds both functions lazily around one offscreen QtUi, probably using a new drawPng(Dialog&, path) for dialogs. A program without Qt passes an empty struct. The usage text and the header comment need the new verb. Tests should check that a screenshot inside a block writes the dialog, that an empty file name fails with "screenshot takes a file name", and that a missing renderer fails with "this program draws no screenshots", both at top level and inside a block.